When the fader benchmark stops with "a change was lost", it gives no clue about which step failed or why. I want the failing step reported with enough detail to tell a lost drag gain from a unit gain that never showed, or from a round trip that never came back. Without that, an intermittent failure under load cannot be diagnosed.

Right now each step sends a mouse move, reads the moved fader's code, and compares it against `before` and `probe.mLast`. Only a code that differs from both is expected to arrive, so only then does it spin on `probe.ArrivedAt(code)` and record the drag time. If `seen`, `shownThere` or `trip` fails, the loop calls `SkipWithError` and breaks, and nothing says which condition tripped. I want to print the state of the step to stderr just before skipping: the step number, before, code, the unit's last code, how long after the step the last arrival was, the unit's gain and whether it was shown, the view's value, the moved fader's current value, and whether the round trip was lost.

One detail matters. `probe.mLast` is read at the comparison, but it changes as codes arrive during the spin. Printing it later would show a different value from the one the decision used. So I capture it once into `lastAtDrag` right after reading the code, use that in the condition, and print that same value. The behaviour stays the same.